MaxMin diversity picking only works with Tanimoto distance. Users who search with another similarity metric cannot pick diverse subsets under that same metric. Picking should accept any symmetric metric, using distance 1 − score and choosing the same rows as RDKit's LazyPick given that distance. Asymmetric Tversky should be rejected clearly.

The MaxMin request today carries the pool, references, pick count, seed, first picks and thread count, but no metric. The header comment only describes 1 − Tanimoto as RDKit's LazyBitVectorPick computes it, so every pick is Tanimoto-based. I'm adding a MetricChoice field to MaxMinRequest, the same way LeaderRequest gets one, and noting that under another metric the distance is 1 − score, compared in double as RDKit's MaxMinPicker.LazyPick compares the distances it is handed. MaxMin needs one distance per pair. Tversky with alpha != beta gives two, so check_pick_metric rejects that case up front instead of choosing a direction arbitrarily.

Behind this, the run class becomes templated on a Measure that gives a pair's nearness. The Tanimoto candidate must keep its 12-byte size. Tests should pin down that Tanimoto picks are unchanged, that picks under Dice or cosine match LazyPick fed 1 − score, that results are the same for every thread count, and that asymmetric Tversky gives the value error.